The cell job measures with the nominal tip radius taken from the scene. That radius leaves out the probe's pre-travel and the ball's own size error, so every later result carries those errors. I want the probe qualified on the reference sphere before anything else is measured. The effective tip radius should come from the touched tip centres and the sphere's calibrated diameter in the artefacts' certificate, and the job should use it from then on. A path that is not larger than the sphere means a wrong diameter or the wrong points. That case must be reported as an error and must not produce a radius.

Today the fit code has FitSphere for tip centres and SphereFromTipCentres, which shrinks a fitted centre path by a given tip radius. In the job that radius is the scene's nominal `tip`. Tip centres that touched a sphere of radius R lie on a sphere of radius R + r. So fitting the centres and subtracting half the calibrated diameter gives the effective r directly. I reuse FitSphere rather than writing a constrained fit, and any error from it (too few points, degenerate) is passed straight back. The one new failure is when the result is not positive. I test it as !(r > 0) so that a NaN is refused too, and return kQualifyNoTip. On any failure *out is left as it was, so a caller's earlier value survives.

The job itself also has to change. The reference sphere now comes from the certificate, which is loaded beside the scene or from an explicit path. The qualified radius is then stored and used for the block face and the scan. That work belongs elsewhere; here I pin the function down.

For the test I want numbers I can work out by hand. I put six axis points out by e and eight diagonal points in by e around (100, 150, 60). By symmetry the fit keeps the centre, and the radius is the mean distance, (6(R+e) + 8(R−e))/14 = R − e/7, with form 2e. With a path radius of 14.2 and a diameter of 25.4, the tip radius is 1.5, and 1.4999 when e = 0.0007. A diameter of 25.4004 leaves 1.4998, which shows a larger sphere gives the tip less. A diameter of 28.5 puts the path inside the sphere, and with or without e that must give kQualifyNoTip with the sentinel −1 untouched. I also check that the centre and the form come through, and that three points report kFitTooFewPoints.